Waypoint names on the map are drawn over street and POI captions, so where they cross, neither can be read. Waypoint names should keep clear of the captions the frame actually drew, as captions already keep clear of each other, in both the 2D and 3D views.

Today `CaptionPlacer::place` marks each caption that `placeCaption` accepts as placed and adds it to `m_placed`. In 3D it then runs `hideCrossings` and `keepNearest` and calls `drawBoxedCaption` for each table entry, only incrementing `labelsDrawn` for each one it draws. Nothing after the frame learns where text landed, so the waypoint drawing cannot avoid it. I'll let `place` append to an optional `drawnBoxes` vector. Each placed record contributes its `box`. Each 3D label that `drawBoxedCaption` actually draws contributes an axis-aligned `OrientedBox` built from the entry's `boxX`, `boxY`, `boxWidth` and `boxHeight`, centred at the box's middle with half sizes. I use what was really drawn rather than reusing `m_placed`, because in 3D the drawn labels are table entries, and boxes that `keepNearest` or `hideCrossings` drops must not block names. A null pointer skips the bookkeeping. A fast frame that reaches no caption placement probably leaves the list empty.

Elsewhere, the caption layer exposes `drawnBoxes()`, presumably clearing it each frame, and `drawPoints` takes these boxes as `taken`. It tries to put a name above the point, then below it, and skips the name if both positions collide. Tests should check that the count matches the captions drawn, that caption pixels fall inside the boxes with a little slack for the halo, that the list is empty after a fast frame, and that a waypoint placed on a caption draws no text inside any box.